The version check on the main window's timer still freezes the window when another request is already holding the connection, for example a watch test waiting on a server that never answers. The check should skip that tick instead of queuing behind the request. Our probe program, which times how long one version-check tick blocks the window, never covers that situation. It needs to, so we can see the difference between a busy connection and an idle one.

The probe walks a table of cases. For each one it sets the port on `DSRestConnection1` and sets the connected flag. It then times one `Timer1Timer` call and prints the blocked milliseconds and how many questions the dialog recorder has seen. No case runs a watch test first, so the connection is always idle when the tick runs. The freeze we care about happens when `TimeTestaConexaoTimer` has started a test against the blackhole. `Timer1Timer`'s connection test then probably waits behind it. The fix elsewhere makes `Timer1Timer` call `TryTestaConexao` and return early when that reports the connection busy. The probe has to reproduce that busy state to show the fix.

I'm adding a per-case flag for an in-flight watch test. When it is set, I call `TimeTestaConexaoTimer` and wait 100 ms so that test is probably under way before the tick. I'm splitting the "blackhole, still reachable" case into a test-in-flight variant and an idle variant. For every case without an in-flight test I first wait 5500 ms, so a test left over from an earlier case can't make the connection look busy. That needs `QTest` for `qWait`. The longer case names need a wider first column in the output. The in-flight case should show a short block and no new question. The idle blackhole case still shows the cost of a test against a silent server. The unit test on `versionCheckNeverWaitsForTheConnection` pins down the under-500 ms skip, and that the next tick asks the version question.